The export module's public header is meant to be the whole interface of a library that other programs link against, yet it still publishes the raw BIFF record ids as constants. It also pulls in the grid widget's header just so StringGridToXLS can take a grid. That ties every caller to the widget and to format details that are not part of the interface. I want the public header limited to the operations and options callers actually use, with the record ids available only to internal code and tests. Exporting a table of strings should not need the grid widget at all.

Right now XLSFile.h declares the record ids directly in namespace xlsfile: RecDimensions, RecInteger, RecNumber, RecLabel, RecEOF, RecBOF, RecBOF2, RecFormat, RecFont, RecCodePage and RecXF. It includes platform/Grids.h, and StringGridToXLS takes a TStringGrid. The export macro's comment still describes the executable's export table only. Because of this, anything that includes the header for the export functions also receives the on-disk record numbering and depends on the widget's grid class. That is the wrong boundary for a module that should also ship as a library.

I'm moving the record ids into their own internal header, Records.h, as records::IdDimensions, records::IdLabel and so on, and removing them from XLSFile.h. The grid parameter becomes TStringCells, from platform/StringCells.h, a plain container of cells. I'm not keeping the old Rec* names as aliases in the public header, because that would keep exactly the leak I'm trying to remove. I'm also not keeping TStringGrid as an overload, because that would keep the widget include in the public header. The tests only ever used SetColCount, SetRowCount, SetCells and default construction, and the new type offers the same calls. So the test edits are mechanical renames, apart from the SQLite parameter test, which now binds its two numbers as text, and they don't change what is asserted.

In this portable-layout test file, the changes are to include Records.h and to compare against records::IdDimensions, records::IdLabel and records::IdNumber. The grids become TStringCells: the large grid that forces a buffer flush, and the tall and wide grids used for the limit checks. The other test files need the same treatment. The classic-layout tests use ExpectFramed with IdBOF, IdDimensions and IdEOF and the ExportGrid helper. The SQLite tests use IdLabel and IdInteger fully qualified as xlsfile::records. Any other code that used the Rec* names or passed a TStringGrid probably needs a look as well.

A few edge cases deserve attention. The buffer test relies on 16384 × 8 × 12 exceeding TFileStream::BufferSize, so the DIMENSIONS record is patched after data has already reached disk. Its expected bytes, "00 00 00 40 00 00 08 00", must stay exactly as they are. The default-constructed container must still behave as a grid with one empty cell. Together with the field-less dataset export, it must still give an all-zero DIMENSIONS record. The tall grid must still keep row 16383 and report "SHEET\t1\t16384\t2". The wide grid must still drop column 256 and keep 255.

The tests should pin down that this refactor leaves the output byte-for-byte the same. The record ids found by ParseRecords must equal the values in the internal header. The hex dumps and xlrd text lines must be unchanged. The classic sample grid must still produce its known file size. The strongest evidence that nothing moved is that the existing expectations continue to hold with only the names and the SQLite test's parameters changed.